The fault report command accepts a line and the other end's record, but it only checks them. The distance column in the report stays empty, even though the analysis can now locate faults on a line. The line option should give real distances, from this record alone or, when the other end's record is given too, from both ends together. Giving the other end without a line should be refused clearly, because that record only serves the location. The summary command's line option should fill its distance column the same way. Users need these distances to find the fault on the line.

Today `RunReport` takes `--line` and `--other-end` only as checks. `--line` is parsed into a local `LineImpedance` that is then thrown away. `--other-end` passes if `RecordToOpen` recognises the record kind and `::access` can read the file, and the path is not kept. The comment in the code says so: the analysis could not locate faults, so the distance column stayed empty. The analysis now has `Locate` and a `LineData` type with its own `ParseLine`. `LineImpedance` and the old `ParseLine` in the summary code can go, and both commands can parse lines through `analysis::ParseLine`.

In the report, I keep the parsed line in an optional and the other end's path in a string, and I do the location after `Analyze`. With a line and no other end, I call `Locate` on a local `Terminal` built over `input` and `result`. With an other end, I read that record with `ReadDocument`, build its input with `AnalysisInputFrom`, and analyse it with its own stored `Roles`. The local `--roles` belongs to this record and not the remote one. Then I pass the remote terminal to `Locate`. The remote `RecordInput` has to be bound once and never reassigned, because its channel readers point into `TLoadedRecord`. Both must outlive the call, and they live in the same block. `TFaultReportOptions` gains `line` and `location` pointers. The optionals live to the end of `RunReport`, so the pointers stay valid while the report is written.

Edge cases come next. `--other-end` without `--line` now fails with exit code 2 and a message saying the other end serves the location. Silently ignoring it would mislead the user. An empty `--other-end` value is rejected by `take`. I drop the early `access`/`RecordToOpen` check. A file that cannot be read now surfaces through `ReadDocument`'s message with exit code 1, which is more informative. The cost is that the failure comes only after the local analysis. Includes change as well: the report file needs `LineData.h`, `Location.h`, `<optional>` and `CliRecord.h`, and no longer needs `Summary.h` or `RecordOpening.h`. Whether `CliRecord.h` declares `ReadDocument` and `AnalysisInputFrom` still needs a look.

In `Summarise`, with `options.line` set, I locate each record's events and put each `distanceKm` into the row by event index, guarding against out-of-range indices. Rows without a located event keep `kNoValue`. The summary tests should check two things. Without `--line`, `distance_km` stays empty. With the generator's own line passed as text, each event's distance comes within 1% of the line length of the generator's answer. A report test with a line, and one with `--other-end` but no line expecting status 2, would pin down the report side.